The statement screen redraws its whole transaction list whenever any of the app's shared data changes, including fetches of recharges, funds, banks or banners that have nothing to do with transactions. A refetch that returns the same transactions also rebuilds every row. As a result the list flickers and can lose its scroll position, and the screen's bound properties are re-evaluated for no reason. The screen should update only when its own transactions actually change, touch only the rows that differ, and still react when loading state changes.

Right now `contextReady` connects `AppDataProvider::changed` to `rebuild`. `rebuild` turns every transaction into a card, hands the full list to a `KeyedListModel` through `setRows`, and always emits `changed`. So any data topic, and any fetch at all, rebuilds the list and notifies everything bound to the screen. The provider now has per-topic signals. The other screens (earnings, deposit, history, home) are moving to a records model that keeps records, derives a key and a card from each record, and diffs them itself. The statement screen should use the same pattern.

I'll build `m_rows` as a `RecordsModel<TransactionModel>` from a key function and the existing `card`. Transaction lines have no id, so the key is what the line says: created time, type, reference and shortest amount. I'm moving that expression into a static `keyOf` so the model and the card's "key" field always agree. Equal lines can produce the same key. I'm relying on the model to tell duplicates apart, as the old comment said the list model did, and that still needs a check in `RecordsModel`. `rebuild` then passes `appData()->transactions()` to `setRecords`. It emits `changed` only when the list switches between empty and non-empty, since presumably only the mode depends on that. I'll connect `transactionsChanged` to `rebuild`, and `loadingChanged` straight to `changed` because loading affects the mode too.

A test should pin down a few things. Refetching identical transactions should cause no row inserts, removes or resets and no `changed` signal. Going from empty to non-empty, and back, should emit `changed` exactly once each time. A change in loading should emit `changed` without touching the rows. Changes to banks, funds or banners should leave the screen alone. Two identical transactions should both show.